The desktop-link helpers that open the home page, the player's download page, the manual and a prepared mail still take the old application-state object. They read its loose fields directly: the application folder, and link lookups on the object itself. Code that has already moved to the newer application context cannot call these helpers cleanly. They should accept the context and take folders and configured links from its grouped paths and preferences. What the user sees must not change.

Today OpenHomePage, OpenPlayerDownloadPage, HelpManual and OpenMailTo each take an AppState&. OpenHomePage and OpenMailTo look up their addresses with app.link(key). HelpManual builds the manual's path from app.AppFolder and kManualFile. Settings, the caption code, FilePlayback and AboutWindow are being moved to an AppContext in the same pass. That context exposes paths() (with a folder member) and preferences() (with link()). AboutWindow calls into these helpers, so they have to take AppContext& as well. The header's forward declaration and the four signatures change alongside, and OpenMailTo keeps its default empty subject and body.

I only switch types and accessors and leave the logic as it is. The home page and mail address are still trimmed. An empty home page still falls back to HelpManual, and an empty mail address still shows the information message and returns false. The "Error in HelpManual: ..." critical text is unchanged. app.desktop and app.messages are still used under the same names, so the context probably carries them too; that needs a check. I could have added a temporary overload that still accepts AppState, but every caller is moving now, so a single signature is cleaner.

Tests should pin down four things. A blank or whitespace-only HomePage ends up in HelpManual. A missing manual reports its path in native separators. OpenMailTo returns false with no address configured. A configured link is opened exactly as the preferences hold it, after trimming.